The print dialog's layout preview does not show the header and footer banners on design pages. A user who has switched on a header or footer banner picture cannot see its place or size in the preview before printing. The preview should draw these banners at their real measured size and position.

Today drawLayoutPreview fills its view options from the document's print settings. It sets whether a logo is shown and whether the banner is centred, but it gives DrawLayoutPreview nothing about the header or footer banner pictures themselves. So the preview cannot draw them. The header now declares DesignBannerSizePx, which measures a design-page banner the same way the layout does. It returns 0 x 0 unless the banner is switched on and its picture is set. Otherwise the banner is BannerWidth millimetres wide, with its height taken from the picture's proportions, and both are scaled down to fit the page width. I plan to call it with the Preview layout for itHeader and itFooter. I will not redo that arithmetic here, because then the preview and the printed page could disagree.

An empty size means no banner, so the flags come from isEmpty, and the width and height go in separately. The view struct probably needs these new fields, and the preview painter needs to draw them, so both still need a look. A test should check three things: a switched-off banner, or one with no picture, draws nothing; a banner wider than the page is shrunk with its aspect ratio kept; and header and footer are measured independently.